Every phrase the speech trainer prepares reads the whole course pronunciation dictionary (slownik) from disk again. That is wasteful, and it gets slow now that installations ship a full-size dictionary. Preparing a phrase should reread the file only when it has actually changed.

PreparePhrase creates a fresh TDictionary for each phrase. It then calls load on the course's slownik file before WriteRecognitionTask writes the task files. This means the full file is parsed for every phrase, even though it almost never changes between phrases. The benchmark now builds slownik.dct from the full CMU dictionary and reports preparation time as a ratio to BM_ReadSlownik. That setup should make the cost plain. I want to keep a new TDictionary object per phrase, because WriteRecognitionTask probably adds task-specific words to it, and I don't want that state to leak into the next phrase. So what gets shared is the parsed file content, not the object. The plan is to replace load with loadShared, which reuses the parsed content and reads the file again only when the file changes.

loadShared still needs to be written, or checked, in TDictionary. It has to detect changes, probably by modification time and size. It has to return the same Status on a missing or unreadable file as load does, so the error path here stays the same. Because sharing is in play, it must also never let one phrase's additions show up in the next. Tests should cover four things. A second prepare must not reread the file. A rewritten file must be picked up. A missing file must still fail. Words added for one phrase must not be present in the next.